Every dialog opens at a fixed hard-coded size each time, and the movements list, the other reference lists and the report windows are no exception. This ignores how the user last sized or placed them. Dialogs should come back at their previous size and position, with the coded size used only the first time.

Right now the movements dialog constructor ends with resize(380, 260) before panel->Fill(). Every open resets the window to 380 by 260. The same pattern runs through the payments, headings, beneficiaries and manual-creation lists, the CSV columns and statement import dialogs, and print preview. The matching-lines window simply maximizes itself. Nothing remembers geometry the user chose. I'll route all of them through one helper in gui/support/WindowSizing.h, dlg::SizeWindow(this, kDialog, default size). It keys on the dialog id that nearly every class already has as kDialog. I prefer that to per-dialog save/restore code or QSettings keyed on objectName scattered around.

The computed defaults stay as they are, for example the clamped screen-fraction sizes in import and preview. They become only the fallback. The matching-lines window gains its own kDialog constant and calls the overload that takes no default, probably to keep the maximized behaviour. A test should check that the first open gives the default size, and that a saved size comes back after reopening. It should also cover a saved geometry that no longer fits the screen.